Push/Pull writes its result into the document without the range check that Move, Rotate, Scale, Shell and Fillet already apply. A push or pull that produces coordinates beyond the model's reach, or a volume that is not finite, is stored instead of refused. Push/Pull should refuse such a result with the same error line as the other body edits and leave the document and history untouched. The "exactly one selected face" lookup should also behave the same wherever it is used.

Today SelectTool::applyPushPull calls pushPull. When no mesh comes back it shows the problem. Otherwise it moves the mesh straight into the body inside a "Push/Pull" mutate, and it never calls BodySupport::acceptResult. Shell, Fillet, Scale, Rotate and Move each repeat the same pair of steps: acceptResult, then a mutate that finds the body by bodyIndex and assigns the mesh. Push/Pull is simply the copy that lost the first step. So the fix is not one more inline check. I plan to put the check-then-write pair into one BodySupport::replaceMesh that returns whether the mesh was accepted, and have every tool call it. MoveTool's private move helper then has no purpose and goes, and its declaration in the header probably has to go with it. The cost is a copy of the mesh instead of a move, which is acceptable.

The same duplication exists for finding the single selected face. SelectTool::selectedFace and SketchSupport::planeFromSelection each check for exactly one face, resolve the body, then resolve the face. A shared BodySupport::selectedFace returns the ref, mesh and face, and SelectTool adds the centroid itself. I still need to confirm that SelectTool's own SelectedFace fields accept these values. If the body is deleted before the mutate runs, nothing changes. Tests should cover three cases: a push/pull whose result exceeds kMaxCoordinate shows the refusal and leaves the document and undo history unchanged; a normal push/pull still records one "Push/Pull" step; and selecting two faces yields no face and no sketch plane.